The employee card form opens several tool dialogs: the card folder, the attachments dialog, the employee search and the expired-contracts list. It tells them what to do by writing strings such as "dipendenti" into a hidden lblMemory label. They send results back by reaching into a shared Forms registry to find the card form. Opening a dialog from elsewhere, or testing one on its own, drags in that whole registry. I want each dialog to take its inputs through a typed call and to report the user's choice back to whoever opened it. The card form and the summary menu should behave as they do now.

Right now cmdCartellaClick copies the position string straight into TfrmCartella's lblMemory. TfrmCartella then trims it and checks it with IsStrANumber before building a folder path. cmdFileClick, cmdTrovaClick and cmdScadutiClick pass forms_ into their dialogs, and the first two set lblMemory to "dipendenti" to choose a mode. cmdFileClick also fills six text fields one by one. Results come back through the registry: TfrmScaduti's double-click calls forms_.frmAnagrafica->loadPosition(pos + 1) if that pointer is set. The search and attachment dialogs probably write back the same way, but I still need to check them. Modes are hidden in label text and results depend on a global lookup, so each dialog is tied to its caller.

I'll give each dialog an explicit interface. TfrmCartella gets setPosition(qint64), which stores a non-negative number and mirrors it in lblMemory. btnApriCartellaClick then checks position_ <= 0 instead of re-parsing label text. The caller turns the string into a number first, with IsStrANumber and toLongLong, and passes 0 for anything else. The search and attachment dialogs get an enum mode. Results go out as signals: cardChosen for the search and scaduti dialogs, connected to loadPosition, and applied(paths, descriptions) for the attachments. I prefer this to keeping forms_ and just tidying the strings, because the dialogs then no longer need the card form at all. TfrmScaduti can drop its Forms and Anagrafica includes.

For attachments, I collect the three file and three description labels into arrays. I send trimmed texts in through setAttachments, and the applied lambda writes them back. Using paths.value(i) means a shorter list clears a label rather than reading past the end. The lambda captures the label pointers by value. They belong to this form, which outlives the modal dialog.

The summary menu also creates TfrmTrovaDipendenti with forms_. It has to switch to Mode::Riepilogo and connect fiscalCodeChosen to txtTipologia's setText. Any other place that builds these dialogs needs the same update. Tests should check four things. Non-numeric or non-positive positions reach TfrmCartella as 0, so no folder opens. A double-click in scaduti emits cardChosen with the row position plus one. applied updates all three label pairs. The search emits cardChosen or fiscalCodeChosen according to its mode.